The output-signal dialog test checks the supplier block on the Common page with a long inline run of assertions. That block covers the "Information:" label, the logo and its tooltip, and the address that opens through the desktop as an https link while the dialog stays open. Other dialogs probably show the same supplier block. The same checks should be shared rather than copied, so that every dialog is held to one standard.

At present the test TheCommonPageShowsTheSupplierAndOpensItsAddress opens the dialog and switches to the Common page. It then checks that Label6 is visible, that Label5 reads the "Information" message from TimingRCSetupDlg followed by a colon, that Image1 has a pixmap and a tooltip equal to Label6's text, and that a click on Label6 sends exactly one URL to the desktop. That URL must match the label text, use the https scheme, and leave the dialog visible. None of these checks is specific to output signals; it is probably the shared supplier panel. The same move is being made elsewhere: the bench runners are folding their fork/pipe code into a RunSelf helper, and the report texts are moving into a shared table.

I am moving the whole sequence into a helper in its own header. It takes the dialog and keeps the same assertions, including the ASSERTs that stop early, so the test checks the supplier block with a single call. The check that the Common page contains Label6 stays in the test, because it is about this dialog's page layout. The helper needs Label5, Label6 and Image1 under those names. Any other dialog that uses it must expose the same members, perhaps through a template, and that still needs a look. The behaviour under test does not change.